In the Qt build, choosing the output file only lets the user pick a file that already exists, so a new output name cannot be typed. The output dialog should accept new names without adding a second overwrite question, since the program already warns about replacing the output file.

Today `ChooseFile` opens the save-style `QFileDialog` only when `dialog.save` is set. Every other request falls through to the other branch, which is probably an open dialog that wants an existing file. The output file request is not a save dialog, but it sets `mustExist` false. The flags already say a new name is fine, yet the branch ignores `mustExist`, so the user cannot type one. I'll put the decision into a small `TakesNewName` rule: true for any save dialog, or when `mustExist` is false. It goes beside `FilterExtension` and `WithFilterExtension`, which are kept apart from the Qt binding so the rules can be tested. Marking the output request as a save instead might change behaviour elsewhere, probably on other platforms too.

Overwrite confirmation needs care. The save-style box now opens for non-save requests as well, so `DontConfirmOverwrite` must only be cleared when `save && confirmOverwrite`. Otherwise the output file would get Qt's question on top of the program's own warning. The default suffix still applies to the new branch. Tests should pin `TakesNewName` in three cases: true for save with either `mustExist` value, true for non-save with `mustExist` false, and false for non-save with `mustExist` true.